Scripts that call CaptureFrame fail today. The engine raises a "not available" error saying frame captures are unsupported, so any game that snapshots the frame into a picture box breaks at that point. CaptureFrame should take a picture box and a flag, and copy either the current frame or the actual frame into that box. The script calls that read or flip the transition and effect settings should also agree with what the game actually does. Today they only read and toggle the menu checkmarks, which can drift away from the real transition and effect behaviour.

Right now the VBScript action module checks that kCaptureFrame has two arguments and then calls raiseUnavailable for "frame captures". The four status calls are thin wrappers. kGetTransitionsStatus and kGetEffectsStatus return the negation of mnuDisableTransitions->checked() and mnuDisableEffects->checked(). The two Invert calls go through engine::seams::SwitchTransitions and SwitchEffects. Game is gaining Transitions and Effects objects, built in its constructor, and the menu items will call transitions().EnableOrDisableTransitions() and effects().EnableOrDisableEffects(). The script path should go through the same objects, so that the menu and scripts share one way to toggle. I'll use GetTransitionsStatus, GetEffectsStatus and EnableOrDisable*, and include Transitions.h and RipplingWater.h. I assume RipplingWater.h declares Effects, since Game.cpp includes it next to Transitions.h.

For CaptureFrame I can reuse the capture routines that transitions already use. Transitions::TransitionStep1 calls CaptureActualFrame into picStart, and TransitionStep2 calls CaptureCurrentFrame into picEnd. I won't write a second capture path. The first argument has to be a control object that wraps a PictureBoxControl. A non-object or a null object raises ObjectRequired. An object that is not a ControlObject, or whose qobject is not a PictureBoxControl, raises TypeMismatch. The second argument goes through vb::toBool: true means CaptureCurrentFrame and false means CaptureActualFrame. The case needs braces because it now declares locals. I'll call game("CaptureFrame") before checking the argument, so that a missing game reports under that name, the way the other cases do.

The picStart and picEnd parents move under PictureBox in Game.cpp. That belongs to the transition work, but it probably matters for where capture boxes sit. I should check whether SwitchTransitions and SwitchEffects in seams still have any callers after this, and remove them if none are left.

Tests should check three things. CaptureFrame fills the given picture box with the frame's colours for both flag values. A non-picture-box argument raises TypeMismatch and a non-object raises ObjectRequired. Inverting the transitions status from a script flips what GetTransitionsStatus returns, and it stays consistent with the menu check.